When English→French rows are filled in from the French→English dictionary, French reflexive verbs come out in the wrong order. "se moquer" is weighed as a rare two-word phrase, so it falls behind rarer single verbs like "bafouer". "se marier" falls behind "marier" even though eng-fra lists it first. When fra-eng gives the bare verb for a reflexive sense ("réfugier: take refuge"), the filled-in bare verb can also jump ahead of the row's own "se réfugier". Reflexive verbs should rank as the verbs they are, and the row's own reflexive or bare form should stay ahead of its filled-in twin.

Right now costOf splits a multi-word item into a phrase and ranks it as rarer than its words. For "se marier" that counts "se" plus "marier", so the reflexive pronoun makes every reflexive verb look costlier than a comparable plain verb. The word lists rank "marier" and "moquer", not "se marier". I'll add a small helper, verbOfReflexive, that recognises "se " and "s'" (and the typographic apostrophe) followed by a single lowercase word. When it finds one, costOf recurses on the bare verb with unlistedCompound false. Requiring no further space and a lowercase first letter keeps phrases like "se faire avoir" and capitalised names out. I also have to move the comment block about costOf below the new helper, or it will read as documenting the helper. That block probably now sits above verbOfReflexive, so it still needs a look.

Cost alone does not fix the réfugier case. There fra-eng confirms "réfugier" for "take refuge", and the sort puts confirmed candidates ahead of cost. So a filled-in bare verb can outrank the row's own reflexive, and the sort keys give no clean way to tie the pair together. After sorting, I'll do a pass over the candidates. For each one that is not the row's own, I look later in the list for an own candidate that is its verb-or-reflexive twin, in either direction, and move that candidate to position i. Because the own twin now sits at i, the loop skips it on the next step, and the displaced one is checked again at i+1. Unrelated candidates keep their order.

The tests should pin three things. First, "mock" gives "se moquer" before "bafouer" when the ranks favour "moquer". Second, "get married" keeps "se marier, marier". Third, "take refuge", which has only "se réfugier" in eng-fra, ends as "se réfugier, réfugier" even though fra-eng lists "réfugier" first.